The scan that reads a run of feed lines reports how many lines it took, but it keeps that count in its own counter next to the samples it fills. The two can drift apart. The reported count should always equal the number of samples the run added.

Right now the feed scan keeps an int64 `lines` counter. It bumps the counter only after `take_in_shape` succeeds, and it returns that counter as the first field of the result, next to `last`, `last_layout` and `alike`. Each line taken also lands in `samples`, so the same fact is stored twice. Any later change to how `take_in_shape` records samples could make them disagree. If it can add to `samples.count` and then return false, the two probably already disagree. Callers most likely treat this count as the number of new samples, so it should come from the samples themselves.

I'll record `samples.count` in a const `before` at the start, drop the separate counter, and return `samples.count - before`. The subtraction matters because `samples` may already hold entries when the scan starts. A scan that breaks on its first line must still report zero. The difference is int32, so I need to check the result field's type and any callers that do arithmetic with it. A test should pin down that the returned count equals the growth of `samples.count`, both when the scan stops early and when it starts with samples already present.